The holiday window's position test checks the form with pos() and moves it with move(). Both work in frame coordinates, but the saved Left/Top values follow the client area. The test should check and set the window's client geometry, so it pins down what is actually stored.

The test opens the HOLIDAY window and expects it to appear at 1500/3000 twips converted to pixels. It then moves the form to 4500/600 twips, presses B_ESC, and checks that the store holds "4500" and "600" under Position. It does this with pos() and move(), which refer to the frame's top-left, while position saving probably goes through the client geometry. frameMargins now returns nothing until the window manager has actually framed the window, instead of falling back to the parent's margins. So the test only holds while frame and client coincide. I would rather express it in client terms: compare geometry().topLeft(), and set the position with setGeometry using a QRect built from the target point and the form's current size, so the size stays the same.

The dialog position tests elsewhere already make the same switch. It would also be worth a look whether anything else uses pos() against saved twips. The test should pin down that the opening position and the position written on close both match exactly.